When a pager that was written as part of a list job is lost and an operator writes a spare with `write <table> --replace <capcode>`, the spare is not set up the way the lost pager was. It should get the job's table with that row's logo, whatever table the operator opened. Its new record should also carry the job, the row and the label, so that it takes the old pager's place on the job sheet and on the labels instead of showing up as a stray pager with nothing tying it to the job.

The replacement path already checks the old pager, writes its capcode into the spare and records the new pager with `replaces` pointing at the old id; the existing test shows this through the "verified, replaces #id" message. What it probably does not do is look at whether the old record belongs to a job. So the spare is built from whatever table the operator named on the command line (`this->other` in the test), and the record has no job, no row and no label. For a list job built from a CSV with `prompt.0` and a `Label` column, that means the replacement loses the row's logo text and its place on the sheet.

The fix I want is for a replacement to resolve the old record's job and row. It should then rebuild the image exactly as a batch run of that job would, using the job's table with the row's fields applied and the old capcode, and ignore the table the operator opened. The record should copy the job id, `job_row`, the label and the job's table path. Reusing the batch code's per-row configuration is better than patching fields onto the operator's table: it keeps one definition of what a row's pager looks like, and it does not carry over stray settings from an unrelated table. I still need to check how the job's table is stored (path versus `table_data`) and which one the record's `table` should name. The test expects the job's table path.

The test should cover the whole flow. It builds a one-row job from a CSV, writes it with `batch --job`, then replaces capcode 1600100 onto a second board while opening the other table. It then checks three things. The spare's `prompt.0` must decode the same as the lost pager's. Its capcode must be 1600100. There must be exactly two records, and the second must replace the first and share its non-zero job, with row 1, label "Bed 4" and the job's table.